Tokenizing large SQL inputs is slower than it should be. Words and white space make up most of any query, yet each such character is classified only after a long switch over punctuation, or after that switch falls through. Those common characters should be handled faster, with token output exactly unchanged.

Right now `next()` reads the current byte, computes the lookahead `c1`, then switches on `c`. The six white-space characters (space, tab, newline, carriage return, form feed, vertical tab) are cases inside that switch. Identifiers are only recognised after the whole switch falls through and `is_digit` has failed, through `is_ident_start`. Since letters and spaces dominate real SQL, nearly every step pays for the dispatch before doing the common work. I want one lookup in a per-byte class table (`kClasses.of`) with `kSpace` and `kIdentStart` bits, tested before the switch. Only the remaining characters compute `c1` and go through the switch.

The risk is in ordering. The `kSpace` bit must cover exactly those six bytes and nothing else. `kIdentStart` must agree with `is_ident_start` and must not include digits. I also need to check whether any switch case starts with a letter, for example a prefixed string literal such as `N'…'`, `X'…'` or `E'…'`, or an identifier-start byte such as `_` or `$`. If one does, claiming it early for `word()` would change tokens, and that byte must be kept out of the bit or moved. Bytes at or above 0x80 must keep the classification they have now. Tests should compare token streams for every white-space byte, plain and quoted or prefixed identifiers, high bytes, digits and each punctuation case.